When a batch of DNS redirect adds or deletes runs, a reply that arrives late for an earlier step can be counted as completing the current step. The progress dialog then moves on too early, and two steps can end up in flight at once or count wrongly. The batch should advance only when the reply names the entry the current step sent.

Right now EventShown calls progress_->StepCompleted() for any DnsRedirectAdd or DnsRedirectDelete event while the batch dialog is running. It does not look at which entry the event is about. CBatchProgressDlg has a per-step timeout, so if a step times out and the dialog sends the next one, the slow reply to the earlier step still arrives. That stale reply then completes the new step. I'll have the send lambda in RunBatch record the Name of the entry it is about to send in a member, batchAwaited_. That means capturing this, since batchAwaited_ is a member of the dialog. I'll also move the dynamic_cast to CMoxDnsRedirectAddEventParam above the check, so it can compare changed->item.Name with that name.

When the event carries no parsed record (changed is null), I still complete the step. Failures probably arrive without an item, and blocking on them would stall the batch until timeout. Matching by name seems right here, because a batch entry is identified by its domain. The address-list import needs the same guard, keyed on the Low/High range of the pending step. A test should let step one time out, deliver its reply during step two, and check that step two stays open until its own reply arrives.